Starting a call stalls the main thread. Making a call's video channel happens on the main thread, and it loads the media libraries right there, so the screen freezes while they load the first time. The libraries should load off the main thread, either on a worker of their own or on whichever thread first encodes, and video calls should still send pictures once they are in.

Right now the CallVideoChannel constructor calls mediaAvailable(), which runs the one-time dlopen of every library inside libav::loaded(). It then calls quietLogs and builds Codecs, all on the thread that constructs the channel, and that thread is the main one. I'll have the constructor only start a background load through a new loadMediaInBackground(), which posts mediaAvailable() to a serial queue unless a load has already been tried. The codec setup moves into a lazy codecs() accessor guarded by a once_flag, and encode and receive call it. That way the first encode or receive, on whatever thread it runs, either waits on the same call_once the worker is in or does the load itself. Failure keeps its meaning: codecs() returns null and the call goes on without pictures.

The loader has to record which thread finished the load, and its early return on a failed dlopen becomes a break so that the end-of-load bookkeeping always runs. The forced-missing test path records the same way. My test runs in its own death-test process so nothing is loaded yet beforehand. It checks that constructing the channel doesn't load on the making thread, then encodes on a separate thread and expects the encode to succeed with the recorded load thread set and different from the making thread.